The formula-deletion test still asks the old `paths` helper for where a formula file lives. Formula file locations are moving to a shared folder-names module, so the test must ask that module. Otherwise the test checks a path the app no longer uses, or no longer builds.

The test deletes formula PF-A through 按钮10 and 按钮15. It then checks three things. The confirmation box text appears, the file at paths::formulaFilePath("PF-A") no longer exists, and 标签13 still shows "PF-A". The path lookup is probably moving into data/foldernames.h under a foldernames namespace, alongside the other folder names. If the test keeps calling the old helper, it either fails to compile or, worse, checks a location the app no longer writes to. That second case would let the negative QFile::exists check pass for the wrong reason.

So I include data/foldernames.h and switch the call to foldernames::formulaFilePath. I keep the same formula name and the same assertion, so the behaviour under test stays the same. I still need to check whether anything else in this file uses paths::, and whether the old include can go. The test should pin down that the file at the app's real formula location is gone after the delete is confirmed.